Today, a received SMS whose sender matches no subscriber's number is dropped without trace. The handset then deletes it. That is a real loss when a unit's SIM card has been replaced. Such messages should be kept with their time, text, type, description and identity. Each should be kept exactly once, even if it is read again after a crash.

Right now RegistraMessaggio returns MittenteSconosciuto and writes nothing when cercaUtente finds no code. The message is then deleted from the handset and lost. I want to keep it in a separate table, MessaggiNonAttribuiti, in its own committed transaction, the same way an event is committed. That way the deletion only happens after it is safe. I'll classify and describe the text with the same grammar used for events, and strip NULs from the stored text. The identity check must look at both ArchivioEventi and this table, because an "Assegna…" window can move a message from one to the other. So I'll factor the duplicate check into one helper that both paths call.

The header comment and the meaning of the enum values need updating. MittenteSconosciuto now means the message was kept and committed. Ripetuto also covers a message already kept apart. An empty identity must never be treated as a repeat. Tests should pin down several things: a stranger's message is stored once with exactly the right fields; a second read returns Ripetuto; a deletion lost after the commit is recovered on the next cycle without a duplicate. Accented GSM text should also survive the round trip intact.